When dump-flash is given an offset and length that together run past the end of flash, the error only says "the range ends past the end of flash". It should name the offending offset and length values, like the other bad-value errors do, and still change nothing.

Today both DumpFlash and CheckAction parse the offset and length with ParseNumberArgument, each bounded by kFlashBytes. Each value can be in range alone while their sum is not. That case throws a UsageError with a fixed message. The message echoes neither argument, so a user with several numbers on the line can't tell which ones were rejected. The existing test for a stopped handheld already requires every rejected command to exit with code 2 and to mention its last argument in stderr. dump-flash with an overlong range would fail that check today.

I'll build the message from the raw words, "offset X and length Y end past the end of flash", and keep the kFlashBytes hex suffix. Echoing the words exactly as typed, rather than re-formatting the parsed numbers, keeps what the user wrote recognisable. Both throw sites need the same wording, so checked and direct runs agree. The test should add a dump-flash case of 0x1000000 plus 0x1000001. It should assert that the length appears in stderr, the exit code is 2, machine.conf is unchanged, and no a.bin is written. The throw comes before the ofstream opens, so no file should be created.